Listing an import file breaks when a bare item reads as a number too large to hold, such as "1e999" or "-1E400": the whole listing fails instead of showing the file's items. Such an item should be listed as written, and the items after it should be listed as usual. When the user adds the selected names, that item should never become a bettor. It should be logged as "Not added" followed by " - number too large", and the names around it should still be added. Large but finite numbers such as 1e300 should keep working.

Today importItems reads each item with ImportItemReader and appends item->toText(). A bare item that parses to an infinite value makes toText throw a RuntimeError with err::Overflow. Nothing catches it, so one such item costs the user the whole listing. The add has the same blind spot: a listed "1e999" would pass through upperBettorName and could be taken as an ordinary name, even though it reads back as that unholdable number.

I won't change how item() turns text into a FieldValue, because the reader follows the data files' rules. Instead I'm giving the reader an itemText() accessor: the last item as the text holds it, with a quoted item's quotes dropped and a bare item's surrounding blanks trimmed. importItems catches only err::Overflow, rethrows anything else, and appends itemText() in its place. The loop then carries on with the next item. This keeps every other failure as it was and fixes just the overflow case.

On the add side, isTooLargeNumberItem checks whether parseNumberText succeeds with a non-finite value. Such an item becomes a new TooLargeNumber outcome. It keeps its text as written, not uppercased, and is logged as importmsg::NotAdded, the item, then importmsg::TooLargeNumber. The check runs before the name-problem and duplicate checks, and it looks only at the item's text. A finite 1e300 still gets its long digit text and is added. The header comments for importItems and ImportBettorNames need to describe this.

The tests should pin down a listing with padded "1e999", a tab-separated "1e999", and "-1E400" next to real names. They should check the add log and that both roster files skip those items while keeping SMITH, BAKER and the 1e300 name. They should also check what itemText returns for quoted, padded and number items.